The client negotiates only from TLS 1.0 up, and it does not resume TLS 1.3 sessions. It reads NewSessionTicket messages and then drops them. We want two things. First, the client should talk SSL 3.0 to our own servers, using CBC suites with RSA or DHE key exchange. Second, it should offer a saved, unexpired TLS 1.3 ticket as a pre-shared key on the next connection. Also, extended master secret should be requested on renegotiations too. A stale renegotiation binding from an earlier connection should not leak into a fresh ClientHello.

Today `StartHandshake` builds the offered suite list by looping protocols from `spTls1` to `spTls13`, so nothing is ever judged against `spSsl3`. `SuiteUsableIn` has no rule for SSL 3.0 either. In `SendClientKeyExchange`, the RSA-encrypted premaster always goes out with a 16-bit length prefix. When a NewSessionTicket arrives, the client checks that tickets were allowed and then skips the body, whatever the protocol. `ProcessServerHello` derives TLS 1.3 early secrets only when the handshake is not abbreviated, and always with an empty key. The extended master secret extension is requested only while `VersionFixed_` is false, so a renegotiation never asks for it. The hello extension list is reused across connections, so a renegotiation indication left from an earlier, established connection can stay in it.

For SSL 3.0, I start the suite loop at `spSsl3`. I then add a rule to `SuiteUsableIn`: under SSL 3.0 only CBC suites with RSA or DHE key exchange count. That matches what our own server will run, and the new loopback cases use AES and 3DES over RSA and DHE_RSA. SSL 3.0 writes the encrypted premaster bare, with no vector length, so that write has to branch on `GetProtocol()`. The server side drops its blanket refusal of `spSsl3` and clears the extended master secret flag for it. I also want the existing client-certificate test to run under SSL 3.0 with RSA keys.

For TLS 1.3 resumption, I read the ticket on the client instead of skipping it. I take lifetime, age-add, nonce, ticket bytes and extensions. I clamp the lifetime to `MaxSessionTicketLifetime`, reject an empty ticket with a decode-error alert, and turn any extension decode failure into the same alert. The session's master secret becomes the resumption master secret from the TLS 1.3 schedule. The ticket is stored, and the session is copied into `Options().SessionInfo` so a later connection can use it.

When the next ClientHello is built, I offer only the newest ticket, and only if its age is below its lifetime. I don't iterate over all tickets: one identity keeps the binder and the server's selected index simple. The PSK mode is PSK with (EC)DHE only. The binder hash comes from the saved suite. After encoding the hello, I derive the resumption PSK from the master secret and the ticket nonce, keep it in `ResumptionPsk_`, and write the client binder.

Edge cases. The PSK extension is always removed first. It is not offered again after a HelloRetryRequest, and not when the version is already fixed. On ServerHello, an abbreviated reply is refused in two situations: if we hold no PSK or the server picked an identity other than 0, and if the chosen suite's hash differs from the saved one. Early secrets then come from the PSK instead of an empty key. That means the `!Abbreviated_` guard on that block has to go. `ClearSecrets` wipes `ResumptionPsk_`. The client removes a stale renegotiation indication when `Established_` is false, and asks for extended master secret even when the version is fixed. The server does the same removal. Whatever else the server needs for ticket resumption in `TryResumption` still needs a check against this client's behaviour.

Tests should pin down the SSL 3.0 loopback cases. That includes DHE_RSA 3DES settling on TLS 1.0 when both versions are allowed. Tests should also cover a second TLS 1.3 connection reusing a saved ticket and ending abbreviated. An expired ticket and a changed suite hash should both lead to a full handshake or an alert, never a silent resumption.